The media folder dialog tests rely on fixed sleeps. They use `QTest::qWait(50)` after a resize and before the screenshot grab. Those short, arbitrary pauses either waste time or are too short on a slow or loaded machine, and then the geometry checks read stale sizes and fail at random. Where a test waits on purpose to prove that nothing happens, such as that no mapping message appears, the sleep looks like the same mistake. I want these tests to wait for the real condition where one exists. The intentional negative waits should be marked so nobody "fixes" them.

In the test that checks the title and folder tree of a larger dialog, I call `dialog.resize(designed)` and then `QTest::qWait(50)` before reading the tree geometry and the position of the `cmdPath` button. I then resize again by `QSize(200, 150)` with the same 50 ms pause. Nothing ties that pause to the resize being applied. On a slow machine the geometry comparisons can run against the old size. The fix is to wait for the thing I depend on. `QTRY_COMPARE(dialog.size(), designed)` and the matching check after the second resize poll until the size is as asked, and they fail clearly if it never gets there. Waiting for the child layout directly would be closer to the goal, but it would mean repeating the expected values. The dialog size is the condition the following assertions already build on.

In the Screenshot test, a `QTRY`-style wait with a 5000 timeout already makes sure the opened folder and its sibling are where they should be. The extra 50 ms sleep after it adds nothing, so I drop it and grab right away.

The two 150 ms waits are a different case. One checks that the mapping message does not come back after hide and show. The other checks that no message box appears without a mapping. Proving something is absent needs a time window, and no condition can be polled for it. I keep those sleeps and add a comment saying there is nothing to await. That matches the wording I am using for the same pattern in the desktop window tests. The tests should still pin down the same things as before: the tree grows by exactly the added size, and the accept button keeps its offset from the corner and stays inside the dialog.